The Firebird working folder shared by all of this user's processes is used as found, whoever owns it and whoever may write to it. The engine loads a library from that folder, so it must belong to the user alone. When an unsuitable folder has to be replaced, the user should be told once. Child processes must keep sharing their parent's folder and locks.

Today `defaultFolder()` names the folder and `useForThisProcess()` prepares it and points the client library at it. Nothing checks who owns the folder or who may write to it. Because the engine loads a library from there, I want only a folder of the user's own that nobody else can write to. I am replacing `defaultFolder()` with `privateFolder(QString* notice)`. It looks for "molvik-firebird" in $XDG_RUNTIME_DIR, or in the user's cache folder when that variable is unset. A folder owned by another user or writable by others is moved aside and made anew with mode 0700. I move it rather than delete it, so nothing in it is lost. When no usable folder can be had, I throw instead of carrying on.

This class should not talk to the UI, so it reports through an out-parameter. `useForThisProcess()` stores that message for `takeNotice()`, which hands it out once and is empty afterwards. When the FIREBIRD variable was already set by a parent process, I keep that folder so both processes share their locks. Whether that inherited folder should be checked again still needs a look. Every caller of `defaultFolder()` has to move to the new call, and some UI spot probably has to show the notice.

Tests should pin down the following:
- a folder with mode 0777 is moved aside and recreated as 0700, with a non-empty notice;
- a folder that is fine is kept and gives no notice;
- a second `takeNotice()` returns empty;
- a preset FIREBIRD folder is kept.